The staff roll is still handled as scattered free functions declared in the shared screens header, with no-op placeholders here. It should become a self-contained screen with its own interface that owns its script stepping and teardown, and every build, including this one, must still compile and link cleanly.

Right now this file gives empty bodies for the whole staff roll surface, which the shared header declares: staff_roll_wants_script, staff_roll_frame, staff_roll_click, end_staff_roll, start_staff_roll, add_roll_line, set_roll_background, freeze_staff_roll and draw_staff_roll. The frame loop asks staff_roll_wants_script before running a script step, and reset_to_script_play calls end_staff_roll. With the staff roll moving behind its own header, which the shared header will include, these declarations leave the shared header. The frame loop will just call staff_roll_frame, and reset will call a dedicated abort. Keeping the placeholders here would either define symbols that the header no longer declares or, probably, clash with the real definitions in whatever target links the staff roll module.

Renaming the stubs to fit the new interface would also be wrong. The staff roll should now be real code everywhere rather than faked per build, so I drop every staff roll stub and keep the viewer, choice tree and battle placeholders as they are. The new module's header still needs a look to confirm nothing here overlaps it. A build of this target should check that it links without duplicate or missing staff roll symbols. It should also check that staff roll mode steps the script on its own and aborts cleanly on reset.